The search dialog clears its conditions through a free function in the shared Mod1 namespace. That function finds the window through a process-wide "open window" slot, which the constructor fills and form() reads. With two dialogs open, or once the slot holds a stale window, Clear can act on the wrong dialog or on none. The notice about a bad sex entry also passes a bare 0 as its focus argument. Clearing should always affect the dialog whose button was pressed, and the message call should say which button gets focus.

Right now the Search_1 constructor writes `this` into addressbook::openWindow<Search_1>(), and Search_1::form() reads that slot back. Mod1::ClearSearchConditions sets Mod1::TargetForm from form() and qobject_casts it to Search_1. It returns quietly if the cast fails. Otherwise it clears the text boxes in SSFrame1 and sets Cmb_Sex to the "all sexes" text. Cmd_Clear_Click calls this function instead of acting on its own dialog. The real target is always the dialog that owns the button, so the global lookup only adds ways to fail. A second instance overwrites the slot. A closed instance may leave it pointing somewhere it should not, and whether anything resets the slot needs a look.

I'll make ClearSearchConditions a member that works on `this`. It still sets Mod1::TargetForm, because other Mod1 code probably reads it. I'll drop the openWindow registration and form() too. Nothing should need the slot any more, but I still need to grep for callers of Search_1::form() and Mod1::ClearSearchConditions, and the header declarations must change with it. I could keep form() and guard it, but that keeps a single shared slot for something that is per-dialog. DataCreate, DataView and SeqUser are getting the same treatment, so this file should match them. In the same spirit I'll replace the literal 0 given to Mod1::ShowMessage with Mod1::FocusOk. I'm assuming that constant names the same focus choice, and that should be checked.

A test should open two Search_1 dialogs, fill both, press Clear in one, and check that only that one has empty boxes and Cmb_Sex reset to the "all" entry. It should also check that TargetForm points at that dialog.